When an Authorization header value is a bare token followed by trailing blanks, such as "rawtoken123 \t", the token is not redacted from logs. Any other one-word value should still be redacted as a secret. A scheme name alone, like "Bearer", should not be, so that ordinary text such as "Missing Bearer token" stays readable.

Right now add_authorization trims only leading blanks and then looks for the first blank. A value like "rawtoken123 " therefore has a blank. It gets split as scheme "rawtoken123" with empty credentials, and the real token is never added. The existing comment treats the word before the first blank as the scheme, even when nothing follows it. That is how "Bearer " ends up adding nothing, but it also drops bare tokens that happen to carry trailing whitespace.

I'll trim blanks on both sides, so a lone word, with blanks or without, counts as a bare credential. To keep "Bearer " from adding anything, I'll check that lone word against the registered scheme names with a case-insensitive comparison. I also need to change equals_ignoring_ascii_case to lower only A–Z, because names like "SCRAM-SHA-1" contain a dash and digits. Tests should cover "rawtoken123 \t" being redacted and a lone "Bearer" leaving "Missing Bearer token" untouched. The header comment needs updating to match.